When two windows of the app run at the same time, they convert minimap pictures in the same private temp folder. One window can read or overwrite the other's picture. A window that is killed also leaves its pictures behind. What is wanted: each running window keeps its pictures apart from the others, a folder left by a window that has ended is cleared at the next start, a running window's files are left alone, and a window clears its own files when it closes.

Today the converter writes a.blp and a.tga straight into the per-user private folder under the temp directory, the one named keldra- plus the euid. Every window shares that one place, so two windows converting at once collide on the same file names. A crash also leaves a.tga sitting there. The fix is a folder per process inside the private folder, named by the pid and created with owner-only permissions, as the private folder is. I prefer that to unique file names per conversion: the pid folder gives a simple ownership rule. At start, a folder whose pid has no running process is stale and can be removed. At close, the window removes its own.

The cleanup has edge cases. It must touch only entries whose names are pids. conv.exe and any other non-numeric entry stay. The process-liveness check must keep the folder of any live process, including the parent. The shutdown path has to call the removal of the window's own folder. The start path has to sweep the stale ones before anything else runs.

In the shutdown test I want a real dead pid, so I fork a child that exits and reap it with waitpid. The parent's pid from getppid serves as a live one. I create both folders with process_temp_folder_in under the shared private folder, derived from converter_, and put an a.tga in each. Then I start the window and check three things: the dead pid's folder is gone, the live one's file remains, and after close the window's own folder from process_temp_folder is gone while the live one still exists.